In a batch run, the front end only hears about a file when it was not loaded or not written, and it hears only the path and a reason. A command-line front end therefore cannot print per-file error reports for files that were written but raised reports, and it cannot print the statement a failure happened at. The "processed" count also includes files that failed, so "Stopped." overstates the work done. While one file's error report is open, the files behind it wait. Once Stop is pressed, reports should be kept for the closing message, not popped up.

Today `deliver()` increments `processed` for every file that is not dropped by Stop, whatever its outcome. It shows each `FileReport` through `reportError`, then calls `fileNotDone(path, reason)` only for NotLoaded or NotWritten. A front end therefore never learns about a Written file that carried reports, or about a ResultExists file, or which statement failed. The CLI front end needs all of that to print lines such as "path: reason (line N)". The other header already declares `FileOutcome`, `FileReport` and `DeliveredFile` together, and it swaps the `fileNotDone` hook for `fileDelivered(const DeliveredFile&)`. So here I call `fileDelivered` once per delivered file with the path, outcome, reason, statement and reports. The call goes after the reports have been shown or kept, and after the check that the run is still current. I prefer one call carrying the whole outcome over adding more narrow hooks, because each front end can then decide what to print.

Next, `processed`. The summary comment now defines it as files whose output was written or was already there, so I count only Written and ResultExists. A failed file still gets its own summary counter in the switch.

Then the reports themselves. A modal report blocks the loop, and files in flight sit idle meanwhile. I call `pump()` before showing a file's reports, and only when that file has reports, so the files behind it keep going while the dialog is up. This creates a new edge case: Stop can now be pressed while a report is showing. So `reportError` also keeps reports for the closing message once `stopping` is set, the same as when "show no more" has been ticked. The kept line changes to "path (line N): description", with the path stripped out of the description by `reasonWithoutPath` (probably from the report header) so it does not appear twice. That helper probably also replaces the inline CR/LF flattening; I need to confirm it does. The include paths move to the new `report/` and `imagefiles/files/` layout.

Tests should pin down four things. A Written file with reports reaches `fileDelivered` with those reports attached. The `processed` count excludes NotLoaded and NotWritten files. Reports that arrive after Stop end up in the closing message, in the new line format. And files keep being planned while a report dialog is open. The existing check that breaks out when the window closes during a report must still hold.